Today the module's corner normals can only be sampled for a whole mesh at once. A viewer that changes one set's settings then has to resample everything. The need is to sample the corners of just some polygons, given in any order, and get exactly the normals a whole-mesh sampling gives those corners. That keeps edits quick on large objects.

Right now SampleCornerNormals walks the whole mesh in blocks, spread across threads. Each polygon's corners start from the host normal and are then run through that polygon's shader hook, if it has one. Every sample reads only its own corner's host normal, so one polygon's result depends only on the mesh, its shape, the smoothing and the hooks. That means a chosen subset can be sampled on its own. I plan to expose a function that takes the item, the hooks, a precomputed HostShape, the smoothing, a list of polygon indices and a thread count. It returns the chosen polygons' corners concatenated in the order given. The caller passes the shape in, so a long-lived view computes it once instead of on every edit. The per-polygon work goes into a shared helper that the whole-mesh path also uses.

The test should check the property that matters: the subset agrees exactly with the full sampling. I sample the whole mesh on one thread. I choose every third polygon counting down from the last, so the order is descending and not contiguous. I run the subset on two threads and compare it with the slices of the full result, cut at each polygon's first-corner offset.